The job runner can only download and upload. A selection on the remote side cannot be deleted, moved (cut and paste) or copied to another folder on the same server through a job. Cut and Copy lists can be built, but nothing runs them, and there is no delete job at all. We want all three to run as jobs from the same list. They should respect the table's order, stop cleanly on cancel or a lost connection, refuse to overwrite an existing destination folder, and never leave a copy's temporary file on disk.

Today `TransferJob::start` always runs `runFolderPass` and then walks the files through `nextFile`, handing each one to the download or upload worker. Everything assumes one of two directions. `fileProgress` and `fileFinished` test `m_kind == JobKind::Download`. The end of `nextFile` calls `endJob` on exactly one worker. `runFolderPass` fetches the current remote directory whenever the kind is not Download, so a Cut or Copy kind would fall into the upload branch. There is no Delete kind, and no runner for Cut or Copy.

I'll keep the remote jobs inside the same runner so they reuse the table, the row stamping, the status signals and the finished signal. I won't build a second runner beside it. Delete is the odd one: it needs no folders made and no workers. In `start` it branches off before the folder pass and runs to completion synchronously. Cut and Copy both need the destination folders first, so `runFolderPass` learns a third branch. When the kind is neither upload nor download, each folder row is made on the server below the destination. A row that already exists there makes the command fail, and that stops the job rather than overwriting files. `home` must now be computed only for Upload, not "not Download". After the folder pass, Cut renames files in a loop and returns. Copy falls through to the normal `nextFile` path.

Copy is the interesting one. It is a download followed by an upload of the same file through a temporary file. So the direction is no longer fixed by the kind, and I'll add a `downloading()` helper that is true for Download, or for Copy before the upload phase. Progress and finish handling use it. The download cap on percent then also applies to the copy's first phase. In `fileFinished`, a successful Copy step either starts the upload or finishes the row, and any error thrown there goes through `stop`.

The ending paths have to change too. The tail of `nextFile` becomes `complete()`. It calls `endJob` on the downloader unless the job is an upload, and on the uploader unless it is a download, so Copy releases both workers. It then empties the table and emits success. `stop` ends both workers for Copy and removes the temporary file. The destructor also removes it, after the worker threads are stopped, so no path leaves a stray file behind. Remote jobs never start a worker for Delete or Cut. I still need to check that calling `endJob` on an idle worker is harmless, since `complete` will do that for Cut and Delete.

As for edge cases, the remote loops run on the browsing connection between rows. Each row must re-check `Connected()` and `m_cancelled`, because a cancel cannot interrupt a worker that isn't running. `nextFile` also checks `m_cancelled` before starting a row, so a cancel that lands between a copy's rows stops before the next file. Delete visits files first in table order, then folders backwards, so every folder is empty when it goes. That relies on the rows keeping insertion order, which probably means the sort index on the events table must be dropped before starting.

Tests should pin down the command sequences on a scripted server. For Delete: the DELEs in order, then the RMDs with children before parents. For Cut: the MKDs under the current directory, then the renames. For Copy: a download and an upload per file. A pre-existing destination folder should stop the job with nothing transferred. Cancel and a dropped connection should stop the job between rows. The temporary file should be gone after both success and failure. On a real server, the resulting trees should match.